There are two copies of the "run this, log any failure under a path, and carry on" helper. One lives in the publish code and the other is a private copy in document processing. They should be merged into a single shared helper in core. Publishing and processing would then log swallowed failures the same way, and a fix to one could no longer leave the other behind.

Today `publish::LogAndContinue` takes a `std::string_view` path, and a second `LogAndContinue` is declared in the processing header with a `const char*` path. Both do the same thing. They run the body, catch anything, call `core::LogError` with the current error, and ignore any failure of the log itself. Processing already depends on core, so core is the natural shared place, and pulling processing into publish would point the dependency the wrong way. I'll move the publish version into `velmora::core`, because its `string_view` signature accepts both the literal paths and the `kPath`-style constants. Inside core it can call `LogError` unqualified.

After that, the processing copy and its declaration go away, along with the `<functional>` include that probably only it needed. Every caller switches to `core::LogAndContinue` and the new core header. That covers `CopyAttachmentCollection`, the error-dir writers, `SetPublisherLanguageID`, and the processing call sites. Behaviour should not change. A test should confirm that a throwing body is logged under the given path and not rethrown, and that a throwing logger is also swallowed.